When a group's chosen closed-day scheme is later deleted, its PCs end up with no scheme at all on their closed days. They should fall back to each PC's Sunday scheme, as if no closed-day scheme had been picked, and the holiday listing should say so rather than show a bare scheme number. Status history should reach anything watching the console for every record, not only those that existed when the watch began. The per-PC message should also be able to report things other than wakes.

In WeekSettingsLines a closed slot becomes the day's scheme ID. It is Sunday's (computer.DayScheme(7)) when the slot holds ClosedDaySchemes::kSundayScheme, and otherwise the stored ID as it stands. Nothing checks that this ID still names a scheme. If the scheme has been deleted, the later lookup for that day probably finds nothing, so the closed day gets no scheme. I will treat a slot as a real choice only when it is not kSundayScheme and schemes.FindByID finds it. Every other case takes DayScheme(7). If Sunday itself is kNoScheme, the existing skip still applies, which is reasonable. In dwctl the holiday list should report the same rule, so its name lookup defaults to "each PC's Sunday scheme" instead of "scheme N".

Because a deleted scheme is something worth telling the user per PC, the wake-only status field becomes a general notice: Notice/SetNotice, cleared by ApplyJob as before. I also want to drop the per-record SetOnStatus callback. dwctl's follow set it only on computers present at the time, so records created afterwards probably stayed silent. I will have AddStatus call owner_.StatusAdded on the ComputerOwner instead. The manager can then re-emit that as a signal, and LineWriter connects to HistoryAdded. Every owner implementation, including the test's IdleOwner, needs the new override.

Separately, the agent link is now passed explicitly. TRemotePCInfo is given owner.Environment().agent, and the relay path receives an AgentLink, so the port no longer comes from the wake settings. A test should pin down three cases for a closed slot: a deleted scheme ID yields Sunday's scheme, an existing ID yields itself, and kSundayScheme yields Sunday's. It should also check that a status added to a record made after follow still reaches the owner.